The settings records use their INI key names as C++ field names, so code reads `output.X1`, `input.PGC`, `app.Prority`, `output.Volume`, `AVIVideoP1Settings_Size` and similar. Several of these are misspelled, cryptic, or misleading: `Volume` on the output record is really a split size in megabytes, and `Stereo` is an MP3 channel mode. Every caller and test has to learn these names. The fields should be named for what they hold, in ordinary camelCase, while options.ini keeps its existing key spellings so that saved files still load. The dialog tests need to follow the new names.

Today each field of ApplicationSettings, InputSettings and OutputSettings carries the exact spelling of its INI key. The key table builds on that: the ZK_INT, ZK_REAL, ZK_TEXT and ZK_BLOB macros stringify the field name with #name to get the key, and ZK_BLOB pastes name##_Size to find the blob's size field. So the C++ name and the file key cannot differ. That is why the code is stuck with `Prority`, `X1`/`Y2` for crop edges, `Volume` meaning a split size, `VBV`, `QuantMat`, `AVIfccHandler`, `Enable2Pass`, and the `_Size` suffix on the pass state blobs.

The key spellings themselves have to stay, because stored options.ini files use them. Renaming the keys with a compatibility reader would be a second problem. It is simpler to separate the two names. I give the table macros an explicit key string next to the field: one ZK_FIELD row holds the section, the key as the file spells it, the kind, the field and the default. The typed macros and IN_INT/OUT_INT/OUT_REAL forward to it. ZK_BLOB also takes its size field explicitly, so `pass1State` can pair with `pass1StateSize` without any token pasting. The header comment changes to match. It stops promising that field equals key and says the key table pairs each field with its key.

The renames follow the meaning. The crop fractions become cropLeft, cropRight, cropTop and cropBottom. Output `Volume` becomes splitSizeMB; the test that checks 730 on cancel and 1 after a zero entry shows it is a size. The Lame fields get an mp3 prefix, with Stereo becoming mp3ChannelMode. The AVI compressor fields become compressorHandler, compressorType and compressorName, and the flags become twoPass, aviVideo and aviAudio. Input's `PGC` becomes titleIndex and `OverLapped` becomes splitOverlap. Input's own `Volume` and `RenderMode` stay as volume and renderMode, since they are stored and restored only. The run-time fields that are never stored are renamed in the same style for consistency.

Every user of these records has to follow: the dialog classes such as CfGlobalDlg::ok, which copies each edited value into the record, the property, crop, size and Lame dialogs, the encoders and the engine code. I still need to search the whole project for the old names. The compiler will catch most misses, because the old members stop existing. Stringly-typed uses will not be caught, for example a key passed by name anywhere other than the table.

In this test file the change is mechanical. Each assertion and setup line moves to the new member, and no expected value changes. The global tab still maps deinterlace 3, ac3Gain 1.75, saveBufferSize 64, and so on. The buffer warning still fires above 20 in memory, and the size is clamped to 1. The Xvid test still requires pass1StateSize and pass2StateSize to equal the blob sizes and both states to load. The crop test still expects the refused-then-accepted edges.

What the tests should pin down beyond compiling is that the file format did not move. A load/save round trip of the key table should still write "Prority", "X1", "PaddMin", "AVIVideoP1Settings" and its "_Size" companion under the same sections, in the same order and with the same defaults. That belongs in the settings store tests rather than here. I will check that those tests compare key strings and not field names.